The simulated radio used in tests does not behave like a real radio. When a test scripts a different answer to a test-mode command, the sim still carries the command out. Leaving test mode also silently clears its transmitter. A real radio refuses a command it answers otherwise, and it stays keyed until it gets a PTT release. Without matching behaviour, tests cannot check that the tuning screen and console release a transmitter they could not confirm was off.

At present, when a script gives a Reply with bytes, the sim still runs answerTo for the command and only swaps the bytes it sends back. So a PTT-on answered with garbage still sets transmitting_, and a point set still moves the point. Also, Msg::End resets transmitting_ along with the mode. Both hide exactly the cases the console and tuning screen now guard against, where a transmitter may be keyed. I'll make handle skip answerTo for test-mode commands whenever reply.bytes is set, so the state does not change. I'll also stop End from clearing transmitting_, so only a PTT release turns it off.

I'll document both rules in the header. I'll also add inTestMode() so tests can tell "left test mode" apart from "still transmitting". Tests should check that a refused PTT-on leaves transmitting() false. They should also check that exiting while keyed leaves transmitting() true unless a release was accepted.